The firmware update's file dialog uses a hard-coded English filter, "Application file (*.qmf)", and ignores the language file. The language file's filter text ("Description|*.ext") should drive the dialog, so the filter reads in the user's language and still offers *.qmf files.

Today DoFWUpdate passes a literal "Application file (*.qmf)" to QFileDialog::getOpenFileName. The language file holds a filter entry, flt_application, but in the "Description|pattern" form. QFileDialog wants "Description (pattern)", so the raw text can't be passed through. I'll add a small helper next to the other composed-text helpers. It splits at the first bar, trims both parts, and builds "description (pattern)". Some translations already carry the pattern in the description, as in "Application file (*.qmf)|*.qmf". In that case I return the description as is so the pattern isn't doubled. Text with no bar comes back unchanged. An empty pattern after the bar gives just the description.

The main form then builds a QFileDialog from that filter, with ExistingFile mode and the "qmf" default suffix. It returns early if the dialog is cancelled or no file is selected. A table test should pin down all five cases: already shown, plain, translated with the pattern shown, no bar, and empty pattern.